Decoding a JPEG XL picture throws away its EXIF and XMP boxes and the colour profile of its pixels, so nothing downstream can keep them, for example when the picture is saved again. The JPEG XL decoder should be able to hand these back to a caller who asks for them, the way the other formats are being made to. Callers who do not ask should see no difference.

Right now decodeJxl takes only the bytes, the target DibImage and the limits. It applies orientation and, when the corrections ask for it, converts non-sRGB pixels from the profile the library reports. After that the profile and the container's EXIF and XMP boxes are simply discarded. The AVIF, TIFF and WebP decoders are all taking an optional image::PictureMetadata pointer that defaults to nullptr, so existing callers compile unchanged. I'll do the same for JPEG XL: add the trailing parameter after the limits and update the header comment to say what gets kept.

In the implementation I probably need to ask the decoder to return the box contents, which it does not do by default. The EXIF box starts with a four-byte offset, so that prefix likely has to be stripped the way WebP uses bareExif. I also want the profile recorded even when the colours are left unconverted, and I need to check whether the existing stored-corrections path can fill that in. Tests should cover a file with EXIF and XMP, one without any boxes, and the null-pointer call behaving exactly as it does today.